The command-line tool reads an address file one way, and the interactive program's load and reload read it another way. The existence check, the line-end handling and the "no cards" decision each exist twice and can drift apart. The tool should decide "missing file" and "no vCards" exactly as the document code does, and should keep printing its two existing error messages.

Today readAddressFile in the vcftool namespace does its own work. It asks files.isFile, reads through addressbook::readFileText, which normalises line ends, and then runs addressbook::findCards. It reports "File ?:" or "No Vcards !!:" itself before handing the text and separators to readCards. The document code now reads the file through document::readAddressText, which returns a result (read, same, missing, noCards) along with the text and the card positions. With that in place, readFileText in the addressbook file code has no remaining purpose, so I'm deleting it along with its declaration, its platform/file_system.h include and its test. The reading rules then live in one place, not two.

In the tool I call readAddressText without the on-disk record the document passes on reload, so it needs no earlier state. I switch over the result. Missing and noCards keep their exact messages. Read falls through to readCards with the text and card list the call returns. Same should never occur when no on-disk record is passed, but I treat it like read so the switch covers every value. Tests should check that a missing file and a file without cards still print the old lines and return nothing, and that a normal file loads the same records as before.